The instrument simulator's line faults can drop every K-th request, corrupt every K-th reply, or delay replies. None of them can make the instrument persistently ignore writes to one particular register. Because of that, we cannot reproduce a client that never gets a command (a stop, say) acknowledged while the rest of the line keeps working. We want a simulator option that names a register by number. Every write reaching that register should get no reply and should not be carried out. Reads of it, and writes to other registers, must keep working as before.

Today the simulator's fault settings hold three counters: DropEvery, CorruptEvery and DelayMs. They are configured from the command line, and the tests build them positionally as {3, 2, 0}. The dispatch path skips requests that are broadcast or not addressed to us. It then asks the injector whether to drop the next request, and blanks the reply when it should. Every fault is periodic or global. Nothing depends on what the request actually touches, so a "stop command never gets through" scenario can't be staged deterministically.

I'll add an optional register to TFaultSettings, SilentRegister, an std::optional<std::uint16_t>, plus a const IsSilenced(query) on TFaultInjector. It looks at the unframed message: address, function, then data. For function 06, the register field is bytes 2–3, and it matches when it equals R. For function 16, the start is bytes 2–3 and the count is bytes 4–5, and it matches when start ≤ R < start + count. Reads such as function 03 are never silenced, and neither is a request too short to carry a register field. Using std::optional rather than a sentinel keeps register 0 usable, because 0 already means "off" for the other faults. That is why the options test passes "--silent-register 0" and expects an engaged optional holding 0.

In the connection, the silence check goes before DropNextRequest. A silenced request then returns with an empty reply and a log line, and it does not advance the drop counter. That matches the documented contract: silenced requests are not counted by DropEvery. The alternative, folding silencing into the drop counter, would make the two faults interfere and the scenario less predictable. The integration test checks this ordering directly. It sets DropEvery 3, issues two silenced writes, then a read and a normal write that succeed, and expects the next write to time out as the third counted request.

Adding a fourth member breaks the positional aggregate initialisers in the existing tests. In this file, {3, 2, 0} becomes {3, 2, 0, {}}. The fixture's Start calls in the integration tests need the same treatment. While editing the options test I'm also letting the long argument list for ParseSimulatorOptions reflow to one item per line, the way the formatter lays it out once the two new arguments are appended.

On the parsing side, "silent-register" joins the value options and goes through ParseInteger with bounds 0..65535, and the help text gets a line for it. The refusal test gains 65536 and -1. In the defaults test I'll assert that SilentRegister is disengaged when the option is absent.

For unit tests I'll add a small helper, Silenced, that writes bytes into a TModbusBuffer and asks the injector. It should pin down several cases. Function 06 at 246 is silenced, while 245 and 247 are not. Function 16 over 244..246 is silenced, while 247..248 and 243..245 are not, which checks both edges of the range. A function 03 read of 246 is answered, and a truncated 06 request is not silenced. A second test confirms that an injector built from default settings silences nothing, including a write to 0 and a write to 246. The integration test should confirm that a silenced stop command leaves the model still acquiring. It should also check that a function 16 write spanning the mode and command registers changes neither.